When SETAASA runs, either as a step of bus initialisation or as a direct CCC, the virtual I3C firmware gives each target its static address as its dynamic address. It does this even when that static address is not a valid dynamic address, for example 0x3E, which is one bit from the broadcast address. Such a target should keep no dynamic address from SETAASA and be left for ENTDAA to assign one. A SETAASA command that explicitly lists such an address should be refused as an invalid address.

Today there are two places that decide which targets SETAASA promotes. One is the SETAASA pass in `initBus`, the other is the CCC handler `setaasa`. Each has its own skip condition: the target already has a dynamic address, or it has no static address, or `addressInUse` reports the static address as taken. Neither condition asks `validDynamicAddress`. So a target whose static address is 0x3E receives 0x3E as its dynamic address, and an address that close to 0x7E should never be assigned dynamically. Also, `setaasa` checks the listed addresses only with `validStaticAddress` and `addressInUse`, so listing 0x3E passes those checks.

Rather than adding the missing check in both places, I will move the rule into one helper, `takesStaticAddress`, and have both paths call it. The rule is: no dynamic address yet, a static address exists, that address is a valid dynamic address, and it is not in use. Keeping it in one place stops the two paths from drifting apart again. In `setaasa`, a listed address that fails `validDynamicAddress` returns `kInvalidAddress` in the same way an invalid static address does. The table-capacity handling stays as it is. I need to check carefully where the helper call sits in `initBus`. It has to be evaluated before `setDynamicAddress`, because that call sets the dynamic address and the helper would then reject the target.

The tests attach one target at 0x3E and one at 0x51, then bring the bus up. There are three cases to pin down. First, `initBus` with a list that names only the 0x51 target: the 0x3E target ends at 0x08, given to it by ENTDAA. Second, a SETAASA CCC listing 0x51 succeeds, but the 0x3E target gets no address. Third, a SETAASA CCC listing 0x3E returns 0x0606 and assigns nothing.